WindowManager::Find only remembers the single window it looked up last. Painting a window tree moves between several windows in turn, so that one-entry memory keeps getting replaced and most lookups go back to the hash map. Lookups across a whole tree should hit a cache too, and a destroyed window must never be returned.

Right now Find keeps m_lastFound and m_lastRecord and answers from them only when the same HWND is asked for twice in a row. Painting walks a tree of windows and asks for parent, child and sibling records one after another, so the single entry is overwritten all the time and nearly every call falls through to m_windows.find. I want a small direct-mapped array of (hwnd, record) pairs indexed by a few bits of the handle. That is cheaper than an LRU list and needs no eviction bookkeeping. A collision just overwrites the slot, and the next lookup falls back to the map, which is still correct. Shifting the handle right by 4 and masking to 64 slots assumes the low bits of the handles follow their serial numbers. That assumption needs a look where handles are handed out.

bury has to clear the entry so a record moved to the graveyard is never returned. The entry can only be in the hashed slot, so I check that slot and reset it if it holds the handle. Any other place that cleared m_lastFound needs the same change, and the header has to replace the two members with the array. A test should look up several windows alternately, bury one, and confirm Find then returns nullptr for it while the rest still resolve. It should also cover two handles that land in the same slot.